This test fixture carries its own copy of the logic that runs the converter's main entry point in-process: it clears named parameters, builds argv, and captures stdout and stderr. Other tests probably need the same thing. The wanted outcome is one shared way to run the program's main in a test, so the duplicated boilerplate goes away and every test drives the converter the same way.

Today the fixture's Run takes the arguments by value. It clears NamedParameters, puts "aaf2xmeml" in front as the program name, and builds a null-terminated argv of char pointers into the strings. It then captures stdout and stderr with gtest's internal capture, calls RunConverterMain, throws away stdout, and stores stderr in err before returning the exit code. None of this is specific to this fixture. Other tests that exercise main probably repeat it and could drift apart, for example by forgetting to clear NamedParameters between runs, which would leak state from one run into the next.

I'll move the logic into a shared helper, inprocess::RunMain in a new InProcessMain.h, and have it take the args plus an optional pointer for stderr. Run then becomes a one-line forward that takes a const reference, because the helper does the copying it needs to build mutable argv buffers. The helper has to keep the exact behaviour: clear NamedParameters, use the same program name, include the trailing nullptr, and capture both streams even though stdout is discarded. Existing tests such as the "2" round-trip one should pass unchanged, still checking the exit code and the err text.